When a Windows metafile picture is resized in the editor, it is treated like any bitmap. Its pixels at their natural size get stretched, so enlarging it gives blurry edges and fat lines. A metafile is a drawing, though, and could be played again at the size asked for. Resizing should redraw it sharp at the new size: shapes grow with it, a zero-width (hairline) pen stays one pixel thick, and a plain picture keeps its drawing where it was. The test suite should pin this down.

Right now the record player's `render` always makes an image of `frame.size`, the size worked out from the placeable header or by `plainFrame`. There is no way to ask for another size, so the reader can only hand back pixels. The Atelier's scaling then stretches those pixels with `PaintPicture`. To fix this, `renderWmf` takes a target size. When that size is valid, it sets `frame.zoomX` and `frame.zoomY` to target over natural and allocates the image at the target size. I leave the framing logic alone, so the picture is framed as at its own size and then scaled as a whole. That is simpler and more predictable than re-deriving a window for the new size. The reader keeps the file's bytes in `PictureInfo::drawing` so the picture can be rendered again later.

The edge cases need care. A zero-width pen has to stay one pixel under zoom and must not be scaled into a thick stroke. A plain metafile's frame comes from what it draws, and it must land in the same relative place. The target still has to pass `checkPictureSize`.

The test should draw a red rectangle with a null pen, plus a horizontal hairline, in both placeable and plain forms. It finds the red box in the natural render, then renders at 4× width and 3× height. Inside each scaled edge, a few pixels in, it checks for red. Outside, it checks for white, skipping the left side when the box starts less than two pixels from the border. Finally, one column past the box should have exactly one dark pixel, which shows the line stayed one pixel thick.